When a crash cuts an append short, the file is left ending in the middle of a line, and the next append simply continues that broken line. A history entry written then loses its header. Appends after a torn write should start on a fresh line.

Today AppendToFile takes the in-process PathLock, opens the file, takes an exclusive OS lock and writes the bytes as given. It never looks at what is already in the file. If an earlier write was cut off part-way, the file ends without a line feed and the new bytes are glued onto that partial line. Readers that find a history entry by its header line then miss the entry, so one crash costs two records instead of one.

I'll check the file's last byte once both locks are held, so no other writer can change the tail between the check and the write. If the file is non-empty and that byte is not '\n', I write "\r\n" ahead of the bytes. CR LF probably matches how lines are written elsewhere, which I still need to confirm. I'll read the byte through a separate binary ifstream rather than extending platform::File, which keeps the change small. A missing or empty file counts as fine, and so does a file ending in LF. A file ending in a lone CR would still get CR LF, leaving a blank-ish line, but that is harmless. The header comment must describe the new behaviour. Tests should cover a truncated file, an empty file, a missing file and one ending in LF.